When an archive entry's local header offset is too large to fit in a file position, reading it fails with a seek error (READ) and a system error message. Such an offset means the archive is damaged, so it should be reported as a missing entry (FORM) instead.

In read_local_header, entry.local_offset is a std::uint64_t, and the code casts it straight to off_t before handing it to SeekTo. A corrupt central directory can hold an offset above what off_t can represent. The cast then yields a negative or wrapped position, the seek fails, and we warn about fseek with SystemError() and stop with ErrorCode::READ. That blames the I/O layer for what is really bad archive data. I want the check done before the cast: compare local_offset against std::numeric_limits<off_t>::max(), widened to uint64_t so the comparison stays unsigned. That needs <limits>.

If the offset can't be placed, I skip the seek entirely and fall into the existing "Did not find entry for" warning with ErrorCode::FORM. I don't clamp or add a new message, because reusing that path keeps the diagnostics consistent with a missing signature. Offsets equal to the max still get the seek attempt. A test should feed an entry with an offset above off_t's max and expect the FORM error and the "Did not find entry" message, with no fseek warning.